The packet receiver fuzz harness feeds input chunk by chunk, but its fake serial device never reports bytes as already waiting at the port. The receiver's path for working off a backlog of queued input is therefore never fuzzed. The harness should reach that path too.

ChunkDevice hands the receiver bytes from its input in arbitrary chunk sizes through Read, advancing in_.pos. It does not override Waiting, so the receiver never sees any queued input. Whatever logic the receiver has for a non-empty queue, probably draining or skipping ahead over a backlog, stays outside fuzz coverage. That path does its own arithmetic on counts and buffer positions, so it is exactly where an overrun or miscounted length could hide.

I want Waiting to report the honest remainder, in_.size minus in_.pos. That is the real amount that would sit at the port, so the fuzzer controls it simply by how long the input is. A random or constant value would be less meaningful. I cap the value at 1 << 20 so the narrowing cast to int cannot overflow for huge inputs. I use std::min<size_t> so both operands share one type, and that needs <algorithm>. The harness's existing checks (no out-of-buffer reads, a correct count, no stall) then apply to the backlog path as well.